The mail connector's main window and its S/MIME dialog are awkward to use from the keyboard and on small screens. Labels have no accelerators that jump to their fields. An Alt+letter in a field types the letter instead of being ignored. Tab inside the log pane inserts a tab. Enter in a path field can open the "..." chooser. The fixed 940×820 window can spill past a small screen and hide the status line. The log pane shows multi-line failure traces, shows errors and warnings in the same colour as everything else, and jumps to the bottom even while the user is reading earlier lines.

Right now CharLineEdit passes every key to QLineEdit, so an Alt+letter that no accelerator claims just types the letter. LogPane only overrides sizeHint, so it uses the proportional font, inserts tabs, and inherits QPlainTextEdit's minimum height. Whatever owns the sink appends each line at the end and forces the scroll bar to its maximum. The window's sizes are hard-coded with resize and setMinimumSize. I'm putting the shared pieces in this widgets header so that both the main window and the S/MIME dialog can use them.

For the line edit I ignore a key when Alt is held and the event carries text. Ctrl+Alt must still get through, because on Windows that is AltGr and types "@" and similar characters. LogPane gets the system fixed font and setTabChangesFocus. It also gets a minimumSizeHint of three lines plus frame and document margins, so it is the first widget to give up height. I considered keeping the append logic inside the sink's lambda. I'm moving it into a free append_log_line taking a level instead, because it grows real logic: decide whether to follow only if the bar was already at its maximum before the append, colour err and above red and warn dark orange, and start a fresh block if the user typed text into the last block. The sink keeps only the first line of a message and strips trailing carriage returns. fit_to_screen cuts both sizes to the screen's available area minus the frame and centres the window. Before the first show the frame size is unknown, so it assumes a title bar and thin borders. make_buddy_label replaces the main window's local left_label, and make_dots_button turns off autoDefault.

Tests should pin down several behaviours. AltGr still types its characters. A plain Alt+letter leaves the field's text unchanged. An appended line after user-typed text lands on its own block in the right colour. The view stays put when scrolled up. On a large screen the sizes are unchanged.